The program icon holds only a single 32-pixel image. Taskbars, title bars and switchers that want 16 or 48 pixels have to scale it, and it looks poor. The icon should carry 16, 32 and 48 pixel images. Loading it should give back every image, largest first. The window should offer all of them so the desktop can choose one. The single-image load should now give the 48-pixel one.

The page pictures have a related problem. Their body must be exactly the dialog's own background blue, not just "bluish". Otherwise the controls drawn over the picture show a visible seam against it.

Today `ParseIcon` walks the directory entries and keeps only the one with the largest size byte, reading 0 as 256. It bounds-checks that single entry's offset and length and parses only that image. `LoadIcon` hands that image on, and the GTK backend's `IconFor` turns it into one pixbuf. The icon test pins that image at 32 by 32, with a transparent top-left pixel and an opaque centre at (16,16).

The page picture test is loose. It checks that blue beats red at (200,300). It checks that row 20 is darker than row 100, and that row 50 is brighter than row 300. None of that would catch a body that is merely close to the dialog colour.

For the icon, I want one parser that returns every image rather than two loops that could drift apart. `ParseIcons` will parse each entry into a vector and stable-sort it by width, largest first. `ParseIcon` then becomes a thin wrapper that takes the front. If any entry has a bad offset or length, or its image fails to parse, the whole set is rejected and the vector is cleared. That way a caller never sees a partial list. `LoadIcons` for an unknown id also clears the vector and returns false, so stale images cannot survive a failed call.

On the GTK side, the cache should hold a `GList` of pixbufs for the window's icon list instead of a single pixbuf. It should skip any image whose pixel count falls short. The embedded icon itself also has to be rebuilt with 48, 32 and 16 pixel images, and page picture 150 with the exact body colour.

The dialog background is RGB(85,159,255), which is 0x559FFF. I'll assert that exact value at the page edge (5,300) and below the text boxes at (200,307). Both points lie inside the 448 by 310 bitmap. I'll also assert that the top band at (300,2) is darker than the body.

For the icon tests, the single-image load should now report 48 by 48, with a transparent corner and an opaque centre at (24,24). A new test should load all images and check that each is square with a full pixel buffer. It should check that the sides come out as 48, 32, 16 in that order. It should also check that id 129 fails and leaves the vector empty. The new GUI page test and the accessible-name work in the backend go alongside this, but this file only needs the resource checks.